The word "spec" is used for several unrelated things: simulated adapter descriptions, the device command table, and the `--color` arguments in render planning. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In PlanRender, the loop over a.colors calls each `CH=RRGGBB` argument `spec`. It splits the argument at '=', parses the channel and the colour, and on failure returns a Usage message that quotes the argument. The same word also names the simulated adapter type, which is becoming SimulatedAdapterSetup in simulation_setup.h, and the command table struct in the device commands, which is becoming CommandInfo. A leftover `spec` here would keep the word alive in a place that has nothing to do with either.

I'll rename the loop variable to `entry`, because each item is one entry of the repeated `--color` option. I'm not renaming anything in the render settings, since those names are already clear. The parsing stays the same, and so does the error text, including the quoted value, which still comes from the same string. The existing tests should pass unchanged. A test that feeds a malformed `--color` should still see the exact Usage message with the bad argument quoted back.